The graphics seam still keeps its own private copy of the screen settings (size, colour depth, refresh rate, vsync) and fakes graphics start-up and shut-down. Now that a real graphics module exists, the two disagree. A mode set through the seam never reaches the real state. Flipping presents the window directly even before graphics have started. A failed graphics start can only be simulated through a test switch. The seam should read and write the real graphics state, start and stop graphics for real, and present through the hardware layer. Flipping should fail cleanly when graphics are not running.

Right now this file holds file-local `screenWidth`, `screenHeight`, `screenBits`, `screenRate` and `waitVSync`, and every accessor reads those. `InitializeGraphics` and `TerminateGraphics` only record a seam call, and `startFails` can make start-up return -1. `FlipScreen` and `RefreshScreenFlip` call `plat::win::PresentWindow` on the main window regardless of state. There are also stub `Graphics_Hardware_*` functions, `GetDirectDrawObject`, `SetupDisplayInfo`, `SetupFullScreenDisplayMode` and `PackScreenColor`.

With the real graphics module in the project, these stubs shadow the real functions, and the private copies of the settings drift from `GraphicsSys`. The real start-up reads `GraphicsSys` for size and depth, and the hardware layer owns device loss, flip and vsync. So anything set through the seam here is invisible to it. The remedy is to drop the duplicate state and stubs and let the accessors go straight to `GraphicsSys`. The alternative would be to keep the locals and mirror them into `GraphicsSys` on every write, but that keeps two sources of truth for no gain.

Concretely, `GetScreenColorBitDepth`, `GetMainScreenSize` and `GetScreenRefreshRate` read `colorBits`, `width`, `height` and `refreshRate`, keeping the 16-bit and 640×480 fallbacks when those are zero. `SetScreenMode` goes through `SetMainScreenSize`, so any bookkeeping done there still happens. It sets the depth (0 still meaning 16) and the rate. It also picks the default memory-image colour type: 32 bits gets `kMemImgX8R8G8B8` and anything else gets `kMemImgR5G6B5`. `IsScreenSizeDefault` checks `requestedWidth` rather than the effective width, probably because the effective width may be filled in by default during start-up. I need to confirm that `SetMainScreenSize` sets `requestedWidth`. The vsync flag maps inversely onto `noVSync`: a nonzero flag clears it, and zero sets it. `SetDrawTarget` keeps its local `drawTarget` and also writes `RenderTargetSlot{target, 0}` into `GraphicsDrawSettings.targets[0]`, so the real drawing code sees the target. `FlipScreen` returns -1 when `GraphicsSys.started` is zero. That check comes before the on-screen log is drawn, so no log drawing is attempted before start. After the log, it returns whatever `Graphics_Hardware_FlipScreen` returns. `RefreshScreenFlip` simply forwards to `FlipScreen` until the screen module brings the full flip.

The header has to lose the declarations of everything that now lives elsewhere, along with the test switch. It should include the display, graphics and hardware headers so callers still find `InitializeGraphics`, `TerminateGraphics` and the `Graphics_Hardware_*` functions through it. I still need to check that nothing else depended on `PackScreenColor`, `GetDirectDrawObject` or `SetGraphicsStartFailsForTest`.

The library tests need adjusting. The start-up order can no longer list "InitializeGraphics", and the shut-down order can no longer list "TerminateGraphics", because the real functions don't record seam calls. Instead, tests should pin that `GraphicsSys.started` is 1 after a successful start and 0 after `TerminateLibrary`. The failed-start test can provoke a real failure by making DirectDraw missing through the `HALVORINE_MISSING` environment variable. It should check that `started` stays 0, that input is initialised and shut down in the log, and that a later `InitializeLibrary` succeeds.

The frame-limit test is more delicate now that flips really present. While the front screen is the draw target, its refresh timer presumably presents on its own and would inflate the flip count. So the test should pump messages once with the front screen targeted, then switch to the back screen before counting three flips. That mirrors what the runtime does before its game loop.